Browsing a directory always lists its entries in plain name order, whatever the user asks for. The command line now offers --sort=KEY (name, natural, time, size) and --reverse, and the help says they order directories as well as lists. So the grid of a directory must follow the chosen key and direction too, with name order by default as before. The way out, "/..", must still come first in every order, including reversed. A directory that cannot be read, or has been deleted, must still show just the way out. Running out of memory while reading must end the program with the usual message.

Today scan_dir packs every accepted name into a Names buffer: one growing block of text with offsets into it, doubled by a hand-written reserve. It then builds an array of char pointers and hands it to insert_files, which stable-sorts by strcmp with "/.." first and links the nodes. collect already calls stat on each candidate to learn whether it is a regular file or a directory, but it keeps only the name. The modification time and size are thrown away, so there is nothing a time or size ordering could use.

That is the real cause. Sorting by time or size needs the stat result of every entry, and I do not want a second stat per entry after the names are collected. So collect should keep the struct stat it already has. The file list now has a ListEntry carrying a name, a directory flag and, through list_entry, what it needs from the stat result. It also has sort_entries, which takes the sort setting, and link_entries, which links a vector of entries in the order given. scan_dir can build a std::vector<ListEntry>, sort it by state.sort and link it in one pass. Stretching the packed Names buffer with parallel arrays of times and sizes would be possible, but it duplicates what the entry type already does. It would also leave directory listings on a different path from command-line lists, and its sort could not honour the key.

"/.." must stay on top in every order, and a reversed sort would otherwise move it to the bottom. I will put it into the vector first, as a directory with no stat info, and sort only the subspan from index 1. That also holds when opendir fails, since the vector then holds just the parent and the empty tail sorts trivially. Directory names keep the leading "/" as part of the name. I also set the directory flag explicitly, since the new node constructor takes the flag rather than reading it from the name. Whether sort_entries groups directories apart from files, or mixes them by key, I still need to check in its definition.

Memory handling changes shape. The vector and the strings throw std::bad_alloc rather than returning null, so I wrap the whole scan in a try and map bad_alloc to out_of_memory, keeping the same message and exit. If a push_back throws mid-read, the DIR is not closed, but the process exits right away, so that does not matter. Each name now has its own string instead of sharing one packed block. That costs a bit more for huge directories, but entries are moved into the nodes rather than copied, and one stable sort plus one linking pass is kept.

The packed buffer, reserve, add_name and initial_capacity become unused here and can go, along with the malloc'd pointer array. The file list still keeps insert_files and its renamed name_sorts_before for sub-image numbers and tests. I leave them alone. The includes need <new>, <span> and <vector>. state.sort must exist and default to name order, which the command-line side probably provides; I will confirm.

A test should scan a temporary directory holding files of different names, sizes and modification times plus a subdirectory. With the default key it should give the old strcmp order, with "/.." first and the subdirectory named with "/". Natural, time and size keys should give their orders, and --reverse should reverse the rest while "/.." stays first. An unreadable or deleted directory should yield only "/..", and unsupported files should still be left out.